Several source files, including the Windows-side test helper that talks to the Linux launcher over a socket, do not match the project's formatting style. Some lines run past the line width the rest of the code keeps to. Elsewhere, includes are out of order, one-line struct and loop bodies are cramped, and lambda bodies are not indented. Running the formatter over the tree therefore produces noise, and any real edit drags in unrelated whitespace churn. The code should be brought in line with the style so a formatting check comes back clean, with no change in behaviour.

This file is the Windows half of a test harness. It opens a non-inheritable socket in `private_socket`, reads length-prefixed frames in `read_frame`, and in `~ChildProcess` and `read_line` waits for frames against a deadline. The logic is fine. The trouble is four statements that exceed the line width the rest of the project keeps to: the big-endian size assembly from `header[1]` to `header[4]`, the `WSASocketW` call with its flags, and the two identical `duration_cast` computations of `left`. Other files have the same kind of drift. They have an unsorted include pair, struct definitions and loop bodies packed onto one line, lambda bodies inside `guard_allocation` not indented, a trailing comment out of alignment, over-long `while` statements and a one-line `if/else`. Because of this the formatter's output differs from the checked-in text.

I want to fix this purely as layout and let the formatter decide where each break falls. I don't want to restructure the expressions by hand. I could pull the size decoding into a helper, or hoist the `left` computation, which appears twice, into a small function. That might read better, but it would change code in a commit that should be reviewable as whitespace only. It would also still leave the tree disagreeing with the formatter. Breaking after the `=` keeps each expression whole and byte-for-byte the same.

The main thing to check is that nothing but whitespace moves. In the size expression the shifts, the ors and the bare `header[4]` have to stay exactly as they are. The `WSASocketW` arguments and the `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT` flags must be untouched. In the other files, reordering the includes is only safe if neither header depends on the other being included first; that probably holds, but it needs a look. Turning the one-line `if/else` into separate lines without braces keeps the same pairing, because each branch is a single statement.

No behaviour changes, so no new test is needed. The existing suites still have to build and pass on both platforms: the child-process helper, the port-listener cases, the daily counter and the list loaders. The real guard is running the formatter in check mode over the tree and seeing it report nothing. Ideally that check becomes part of the build so the drift does not come back.